Filtered and half-blended filtered triangles always rebuild each pixel's bilinear texel by reading the texture page and gathering its neighbouring texels. A triangle can now carry an optional set of precomputed texel pairs for its page, and on processors that have a kernel for them, these give the same texels sooner. The unlit filtered fill does not yet use them. When a triangle has pairs and a pair kernel is available, the unlit filtered fill should take them. The output must stay exactly the same, and every other case should still read the page as before.

The unlit stage picks one TexelRun per triangle in its constructor, the filtered or the nearest kernel depending on kFiltered, and runFiltered calls it on the page. Without kHalf it writes straight into the target. With kHalf it fills a 64-texel local buffer piece by piece and averages each texel into the target. FillTriangle now has a texelPairs pointer, and TexelRunKernels has a filteredPairs entry that is null in sets without a pair kernel. Both are meant to give exactly what filtered gives from the page. Nothing in this stage reads them yet.

I'll resolve the pair kernel once per triangle, the same way texelRun_ is. pairRun_ is set only when kFiltered holds and the triangle's pairs are non-null. Otherwise it is left null, and since filteredPairs itself may be null, a null pairRun_ covers both missing cases. A small filteredTexels helper then chooses between the pair run and the page run. Routing both the whole-run path and the kHalf piecewise path through it keeps the half-blending untouched. The only difference is where the texels come from. The nearest path never looks at pairs, so a nearest triangle that happens to carry pairs is unaffected.

The lit and modulated stages probably deserve the same look, but I'm keeping this change to the unlit stage. A test should draw every filtered and filtered-half case twice against the reference: once reading the page and once with texelPairs set from built pair pages. It should assert that the pairs exist and that both pictures match exactly, bit for bit, on whichever kernel set the machine picks.